The deep-ring case is tested only for the face walk. Nothing checks that the chain walk (ConnectPolyline) and the component flood (SortPolyline) handle a very long ring of pieces. Both should work on it: the chain walk should give one closed polyline holding every piece's id, and the flood should give one group with the right members.

The existing deep-ring test builds a ring of kDeepRing pieces with addDeepRing and checks only the face walk, with and without spurs. ConnectPolyline and SortPolyline also walk the whole ring, and a ring that deep is where a walk that recurses or grows without bound would probably break. So I want the same shape to go through those two paths as well. I build two separate CTavroAutoLoop objects from the same ring, because each call may change the state it works on.

For ConnectPolyline I expect exactly one loop of n + 1 points, with the first point equal to the last, and n ids in m_loopIds[0]. For SortPolyline the key detail is what goes into a group: the flood records the id of the edge by which it first reaches each node. The piece that closes the ring reaches no new node, so the single group holds n − 1 ids, not n. I also check that the last id is no larger than n as a sanity bound on which ids appear.